This benchmark carries its own copies of generic helpers: timing in milliseconds, median, reading an integer from the environment, trimming whitespace, dying with a message. It also has its own code to bring up a lab or reuse the one named by HALYX_LAB_ID, tear it down on exit, and enter the lab's network namespace. Other lab benchmarks probably need the same things, and duplicated copies drift apart, especially the teardown-on-exit behaviour. This benchmark should use shared bench helpers for all of this and behave exactly as it does today.

Right now this file defines Clock at file scope, and Ms, Median, Env, Trim and Die in its anonymous namespace, plus a global g_own_lab and DropLab that runs the "down" script. In main it either takes HALYX_LAB_ID or runs "up" with kHosts and an id made of "i" plus the pid. If it ran "up" itself, it records the lab and registers DropLab with atexit. It then calls lab::Load and opens /run/netns/<lab_netns> so it can setns into that network namespace, dying with a message if any step fails. None of this is specific to what this benchmark measures.

I am moving all of it into a shared bench header under the bench namespace. That header exposes Clock, Die, Env, Median, Ms and Trim, along with EnterLab(hosts, id prefix) and DropLab. I pass "i" as the prefix so a lab this run creates still gets the same "i" + pid id. That matters if anything looks labs up by that naming. I pull the helpers in with using-declarations rather than qualifying every call site, because Ms, Median and Env are called throughout Run and the rest of the file, and those calls then stay as they are. The alternative is a local wrapper for lab setup, but a wrapper would still leave the global state per file, which is the part most likely to diverge between copies.

Several behaviours must carry over into the shared EnterLab. It has to honour HALYX_LAB_ID and leave a lab it did not create alone at exit. It has to register the atexit teardown only when it brought the lab up. Die must still exit(1) so that teardown runs. The namespace fd has to be closed after setns. EnterLab now returns a lab::Lab by value, so Run takes `l` directly instead of `*l`. main still calls bench::DropLab explicitly before returning, and clearing the stored lab id keeps the later atexit call a no-op. Includes that only the removed code needed, such as fcntl, sched, cctype and cstdlib, could probably go. Since other uses in the file still need a look, I will leave them for now.

To check it, I will run the benchmark once without HALYX_LAB_ID and confirm the lab comes up and goes away, including when a Die path fires. I will run it again with HALYX_LAB_ID set and confirm that lab survives the run. The round count from HALYX_BENCH_ROUNDS and the reported medians should be unchanged.